Owner-drawn controls built on rg_painter redraw by drawing on a hidden canvas and then calling CopyCanvasFrom on the visible display. That copies every pixel on every redraw, and each painter holds an image even before anything is drawn. Redraws and many idle controls should cost less, with on-screen results unchanged.

Today the header comment says a painter's image follows the control's size, and that each redraw ends with CopyCanvasFrom. Because both controls usually have the same size, that full copy is wasted work. My plan is for CopyCanvasFrom to let the display share the canvas's pixels when the two sizes match. It probably still has to fall back to a real copy or resample when they differ. Sharing brings up copy-on-write: whatever draws next on the canvas must not change what the display is showing. That needs a look in the drawing paths that go through the device returned by GetDC.

I also want to make the image lazily, so a painter nothing has drawn on has no image until it is first needed. When it is made, it must already hold the background it would have had, so callers see no difference. I am updating the comment to state both behaviours. Tests should pin down three things. After sharing, drawing on the canvas must leave the display unchanged until the next CopyCanvasFrom. A mismatched size must still copy correctly. The first read of an untouched painter must return its background.